Many parameterized test files repeat the same small boilerplate. Each case struct has a `name` field and its own PrintTo, and each test instantiation supplies an identical lambda that turns the case name into the test name. The duplication is noisy and easy to get slightly wrong. Each table should instead state once that its cases are named, and get consistent printing and test naming from that.

Right now EndlessCase in this grammar bounds test declares `const char* name`. It also carries a free PrintTo that writes c.name to an ostream, which is why the file includes <ostream>. INSTANTIATE_TEST_SUITE_P then passes a lambda returning std::string(info.param.name). The same pattern appears in several other test files. Some use a free PrintTo and some use a friend PrintTo inside the struct, and all of them use the same naming lambda. I'll put this in one shared support header with a NamedCase base that holds the name and provides the PrintTo, plus a CaseName<T> template to pass as the name generator.

The catch is aggregate initialization. Once EndlessCase derives from NamedCase, the brace lists like {"ArgumentsAfterACount", "byte set_rep {BNFrv}", false} still have to work. C++17 aggregates with a base allow that, because the first initializer goes to the base's name. PrintTo has to be found by ADL through the base. I'll keep it as a hidden friend taking const NamedCase&, which should be reached for derived types. Afterwards the <ostream> include can go here, but <string> is probably still needed. Every similar file gets the same edit. Files already inside baudrill::test can drop the test:: prefix. Test names must stay exactly as they are now, so existing filters keep working.